Two benchmark files each keep their own private cache of resized test pictures. One is keyed by megapixels and the other by centi-megapixels. Each has its own lookup-or-build logic. I want one shared cached resize in the bench helpers so both benchmarks reuse it and the duplicated code goes away.

Right now the convert benchmark has a `sized_picture` function with a static map keyed on name and a double megapixel value. The runner benchmark has its own `picture` function keyed on name and an `int64_t` centi-megapixel count, which it divides by 100.0 before calling `picture_at_megapixels`. Both call `load_picture` and then resize. The logic is the same, but the key types differ. I'll add one function next to `picture_at_megapixels` in the helper source and declare it in the helper header. It holds a static `std::map` keyed on a pair of the name and a double megapixel value, and it returns a reference that stays valid for the process, since map nodes don't move on insert. I'm putting it in the helpers rather than keeping one benchmark's version and including it from the other, so the cache lives beside the resize it wraps.

Using a double as the key is fine here. Both callers compute it as range divided by 100.0, so equal inputs give bit-identical keys. The runner still has to do that division itself, as the convert benchmark already does. The helper file needs `<map>`. The two benchmarks can drop their `<map>` includes, and the runner can also drop `<cstdint>`. A test should check that two calls with the same name and size return the same object, and that the result matches a direct `picture_at_megapixels` call.